The command-line convert wants to open one LandXML file in both the coordinate and the triangle window from a single conversion. Today each window converts the file on its own. The caller also never learns the order in which the chosen surfaces were written, which is what KZ 1 and 2 refer to. Separately, the tables a text check fills are handed over as plain values and get copied into new shared pointers. The run should read them in place instead.

Right now readCoordinateText and readTriangleText return a TPointTable and a TriangleTableFill by value. takeCoordinateReading and takeTriangleReading then wrap them in std::make_shared, so the accepted tables are mutable shared pointers that can also be null before the first check. I want the readings to carry immutable shared tables from the start, using the shared-table aliases from job/jobtables.h. Then the accepted state, acceptedTables() and the run can all hold one table without copying it. Triangle corners should be sorted once at read time with sortedTriangleTable. These headers then need jobtables.h instead of the two calc headers.

In convertLandXmlFile the sorted copy of chosen is a local variable that is thrown away. I'll make it a field of LandXmlConversion instead, surfacesByKz, so that a combined open can report which surface became KZ 1 and which became KZ 2. A test should check that surfacesByKz is sorted regardless of the order in chosen. It should also check that a failed conversion leaves both windows empty, and that a reading's triangle table already has its corners sorted.